An earlier engine may have already created the Varnex\VNLOGS\VnInst log folder levels under the common application-data folder. Those levels keep whatever access entries they inherited, such as "Users may create". When the engine finds these levels and they are its own, it should reset them to its folder access list, so log storage does not stay more open than intended.

CreateLogFolder calls VnCreateOwnFolderPath and treats its return value as a bool. It refuses an existing level that is a link or is owned by someone else and otherwise accepts the level as it is, so a level created earlier with inherited ProgramData entries keeps them. The helper is being reworked. It will hold each existing level open without following links, check the owner through that handle, and then apply the same list a newly created level gets. It will return a DWORD: 0 on success, ERROR_ACCESS_DENIED with a refusal reason, or the error from creating a level.

That means CreateLogFolder must compare the result against ERROR_SUCCESS instead of reading it as true or false. On failure it keeps its current behavior: report the refusal when there is one, otherwise return false. The comment should also say that an existing level gets the list again. CreateInstallerFolder is moving onto the same helper. Tests should cover three cases. First, existing levels lose the Everyone grant and missing levels are created. Second, the contents of a level keep their own list. Third, a foreign owner is refused and that level is left untouched, while a level owned by Administrators is accepted.